The helper that reads a short NUL-terminated ASCII text in one sixteen-byte load always hands back those bytes with everything past the text cleared to zero. Some callers write all sixteen bytes to their output and then overwrite whatever follows the text anyway, so the clearing is wasted work on a hot path. I want the same one-load check for length, ASCII-ness and page boundary to be available without the clearing. Existing callers that rely on the zero padding must keep getting it, with the same lengths and the same rejections.

Today `shortAsciiHead` does everything in one function. It bails out when `text` lies within the last fifteen bytes of its 4096-byte page, loads sixteen bytes, and finds the first NUL. It rejects a text with a top-bit byte before that NUL, then builds a "before length" mask by comparing against the indices 0 to 15 and ANDs it into `head`. That final compare-and-AND only serves callers that need zero bytes after the text. A writer that stores the whole sixteen bytes and then writes over the tail does not need it.

So I am splitting it. The loading part, which carries the `no_sanitize_address`/`no_sanitize_thread` exemption, writes the raw load straight into `head` and returns the length. `shortAsciiHead` becomes a thin wrapper that calls it, passes a negative result through, and applies the zeroing mask as before. The wrapper does no load of its own, so it needs no exemption. Keeping the old name for the zero-padded form leaves existing callers untouched. Adding a flag parameter would have put a branch on the hot path, which is worse than a separate function.

I am also reworking the ASCII check so it no longer needs the length first. Instead of `(1u << length) - 1`, I use `nuls ^ (nuls - 1)`, which sets every bit up to and including the first NUL. That takes in one extra byte, the NUL itself, whose top bit is clear, so the outcome is the same. The edge cases: a NUL at index 0 gives mask 1 and checks only the NUL; a NUL at index 15 gives a full sixteen-bit mask. A load with no NUL still returns -1 before the mask is formed, and the page-end test is unchanged.

Tests should show the following. Both functions return the same length or -1 for the same inputs. The wrapper's `head` is zero beyond the length. The raw form's `head` equals the sixteen loaded bytes, NUL and trailing bytes included. A non-ASCII byte before the NUL is rejected, while one after it is accepted. Which writer takes up the raw form still needs a look at the callers.